The client-side tunnel protocol code (message types, serializers, registration helpers, test fixtures) lives in the namespace `vireon::relay`. That name suggests the relay server itself, so it is easy to mix it up with the relay's own code, which uses these types too. The client protocol pieces should sit under a name that says they belong to the relay client, and every user of them should still build.

Today the relay's public-request handling builds a `relay::TunnelRequest` in `to_tunnel_request`. In `pass_answer` it picks `relay::ResponseError` and `relay::ResponseHead` out of the exchange event variant. The `TunnelLink`, the `ExchangeEvent` variant and several test files refer to the same namespace. Because the relay server code and the client protocol share the word "relay", a reader can't tell which side owns what. I'm renaming the namespace to `vireon::relay_client` at its definitions, including the helper source and the `TextPool` header. I'm not adding a namespace alias for the old name: an alias would keep the confusing name alive, and a clean rename lets the compiler find every use I miss.

In this file it is purely mechanical. `to_tunnel_request` keeps filling the same fields, and `pass_answer` keeps its behaviour: an error before the head still turns into a bad-gateway reply with the error message, and an error after the head ends the connection. Elsewhere I also need to update the `ExchangeEvent` variant, `open_exchange`, the registration and offer helpers in `TunnelLink`, and the `using namespace` lines and the `relay_client::test` fixtures in the tests. The existing tests are enough to pin this down. If they compile and pass unchanged apart from the qualifiers, nothing about behaviour moved. I should still grep for any leftover `relay::` qualifiers in headers that aren't compiled by the tests.